When a download of an update is interrupted, the partial package and its record stay beside the bundle, so a later start can resume them. If the update center later says there is no newer version, nothing will ever resume them, and they linger on disk with roughly a bundle's worth of space. They should be removed once the center definitely answers "no update". They must stay when an update is still offered or when the center gives no usable answer.

Right now `Updater::download` builds the path inline: a hidden file beside the bundle directory, named after the directory with a ".download" suffix, plus a ".json" record next to it. Nothing else knows those names, so nothing can clean them up. I'll move both paths into private helpers, `download_file` and `download_record`, and have `download` use them. Then I'll add a public `forget_download` that removes both files and ignores errors, since a missing file is the normal case. It returns early when there is no bundle, because the paths depend on it.

The hard part is deciding when to call it. The startup check currently goes through `offered_update`, which probably folds "no answer" and "no update" into one empty result. So I'll call `updater->check` directly and forget only when the check answered and the answer holds no offer. A 500 or an unparsable manifest must keep the part, because the next start may still resume it. A test should cover four cases: a 500, a non-JSON manifest, a 204, and an offer of the running version. For each it should check that both files exist or are gone as expected, and that the result is `NoRestart` every time.